Copying cells as formulas with their formats loses a formula that does not start with "=". That happens when someone types into a formula cell. On paste, such an entry comes back as plain content instead of a formula. Copy-and-paste should bring every copied formula back as a working formula, with its computed kind, wherever it is pasted.

Today CellsAsText writes each non-default cell's entry and, when CopyFormats is on, appends FormatMark and the cell's attributes word unchanged. With FormulasInsteadOfContents on, the entry is the formula text. The attributes still carry the kind the cell has after computing, so nothing in the copied text says "this is a formula". A formula starting with "=" is probably recognised by its text. A formula typed into a formula cell, like "42" under attributes 0xF001, is not, and it pastes back as content. My fix is to rewrite the kind in the attributes word to CellKindUncomputed, only when formulas are being copied and the cell's CellFormula is non-empty. The paste then treats the entry as a formula to compute, and the computation sets the real kind. Plain contents and cells without formulas keep their attributes exactly. I pull this into a small helper next to AppendEntry and keep Entry's result in a local. I still need to check that the paste honours the uncomputed kind and computes it.

Tests should pin the exact copied text for "=1+2" with formats on, ending in "F001" after the mark. The round-trip test should give a formula cell holding "42" and check it survives PasteAt unchanged.